Queries on qcolumnar table archives have three gaps. When an archive holds verbatim lines but its row_modes or verbatim stream is missing, the query goes ahead on a silently wrong picture instead of reporting a damaged archive. A range reader cannot bound how large one block may decode to. And the caller cannot tell whether the first row is a header without decoding group 0 a second time. The goal is a clear damaged-archive error, a per-block decode limit with its own error message, and a record of which row groups the query kept.

Right now `query` validates the line streams only when the caller passes them, via `check_lines(m, lines->row_modes)`. If `lines` is null, nothing checks whether the meta says there are verbatim lines, that is, `n_struct < nlines`. So a damaged archive with a missing stream is accepted. I'll add a `check_line_streams(m, lines)` declaration and call it unconditionally. The function throws "qcolumnar: damaged archive: ..." when a needed stream is absent. When the streams are present, it checks `nlines` against the row modes and the verbatim pieces.

The caller in the binding needs two more things. First, a native range reader carries its own per-block ceiling and over-message, so `query` gains `block_ceiling` (default UINT64_MAX) and `block_over` (default nullptr). Each decode then uses the smaller of `ceiling` and `block_ceiling`. The reader's message is used only when the block ceiling is actually the tighter bound and a message is given. Otherwise the existing "decoded size exceeds ceiling" text stays. The total-size accounting is unchanged.

Second, the header can be decided lazily: with header None, the binding applies `first_row_is_header` to group 0. To do that it has to know whether group 0 was kept. So I'll expose `kept` in `QueryOut`, ascending, next to `needed`. It is a copy of the local vector, already sorted by the group loop.

Tests should cover:
- An archive with verbatim lines queried without its streams, which must raise the damaged-archive ValueError.
- A block just over a reader's `block_ceiling`, which must raise `block_over`.
- A skipped group 0, which must leave `kept` without 0.